Every walk over a file's boxes and blocks builds its own lambda that wraps an OverlayStream's readOriginal or readResult into a ByteReader. The same lambda sits in several places, and FormatSave keeps a private copy of it. The stream should provide these readers directly so that the walks stop repeating that glue.

Today fileFlacComment, putFlacComment and resultKeepsAudio each write a capture-by-reference lambda that forwards (at, out) to stream.readOriginal or stream.readResult. FormatSave has its own originalReader() const, which captures stream_.get() and does the same thing. These copies drift apart only in how they capture, so they are worth folding together. The stream is the natural owner because it already has both reads. I'll give OverlayStream two member functions that return a ByteReader capturing this. That needs the format_layout header included for ByteReader. The lambda holds a raw this, so I'll note in the header that the stream must outlive the readers.

Then the callers switch over. FormatSave drops its private helper and calls stream_->originalReader() in saveOgg and finish. The Flac and verification code use the stream's readers too. Probably the mp4 code's inline span reader can go to the shared readerOf, which still needs checking. Behaviour should not change. Tests should pin down that a reader from each function returns the same bytes, and the same success or failure, as a direct readOriginal or readResult call, including reads past the bound and reads after a write to the overlay.